When the shaft stands still, every poll cycle the echo label that comes to show redraws the same eight lines of glyphs as it did before. The lamps repaint their frame at every blink as well. Repeated identical paints should cost a copy, not a full redraw, and must look exactly like a plain label.

Right now the echo label's paintEvent fills the window colour and then, if the text qualifies (enabled, non-empty, no word wrap, echo text, no frame, margin or indent, aligned top-left), places the shaped words itself. Otherwise it hands off to QLabel. The two labels swap once per cycle and the incoming one is painted whole. With a standing shaft its text is the same as last time, yet every glyph is drawn again. I want to remember what was drawn last. When the same look (text, size, font key, solid background and pen colours, target format) comes up a second time in a row, I render it once into an image and copy it from then on. Both labels share that picture.

To do that, the qualifying test and the drawing have to be usable on any painter, not only the widget's. So the header gains drawsItself and a draw that takes a QPainter, a background rect and the content, which means a forward declaration of QPainter. The background fill moves into the QLabel fallback path, because the drawing routine now fills its own background. I only cache when the brushes are solid and the target can be copied. Otherwise the label draws directly. The header comment should mention the kept picture. A test should check, over several swaps, that a standing shaft's echo is painted when it comes to show and matches a plain label pixel for pixel.